Today a publish run recognises its target only by the project file's name, so renaming the file breaks that link. The journal folder is simply made under XDG_CACHE_HOME and used without any check on who else can reach it. Publishing should tie each target to a lasting project identity. It should find a journal folder even when XDG_CACHE_HOME is unset, and it should refuse that folder unless it belongs to the user alone.

Right now ProjectPublishOptions takes a FileSystem and fills PublishOptions with the project's file name and the journal folder under $XDG_CACHE_HOME/pagloom/publish, which it makes when missing. Ownership of a target follows from that name alone. I want the options to carry the project's id too, and to carry a journalProblem that says why the journal folder may not be used. That way the planner can refuse the run instead of this helper failing or writing into a folder others can reach. Once the helper no longer needs to act on files through the FileSystem, I drop the fs parameter. I also add ~/.cache/pagloom/publish as the fallback when XDG_CACHE_HOME is not set.

The caller in PublishProject has to follow the new signature. The id stays empty until the first publish, so the options must pass "" through as it is. Tests should pin down three things. First, the fallback folder is used when XDG_CACHE_HOME is unset. Second, a folder that others can write to sets journalProblem and the run does not start. Third, a target's projectId reaches the options.